Serving a static file costs more per request than it should, and the path cache helps least where it is needed most. A file in a busy folder such as /tmp is fully resolved again on almost every request, because any change anywhere in a folder on its path counts as a change to that path. The content type, ETag and Last-Modified values are also rebuilt for every file answer in a costly way. File answers should be cheaper, and cached paths should stay valid while the folders on them are the same folders. The header text clients see must not change.

Every file answer goes through contentTypeFor, entityTag and httpDate. contentTypeFor compares the extension against each kContentTypes entry with equalsIgnoreCase. entityTag and httpDate each format through snprintf into a stack buffer and then copy the result into a std::string. None of this is wrong, but it runs on the hot path. I can lowercase the extension once into a small fixed buffer and then compare it exactly against each entry. That works because the table extensions are probably all lowercase, which I need to confirm. If the extension is longer than the buffer's 16 characters, the function goes straight to application/octet-stream. I should check that no table entry is that long.

The larger problem is in ResolvedPaths. sameEntry requires a cached component to match the fresh lstat in device, inode, mode, size, mtime and ctime. That makes sense for the final regular file, but not for a directory: its times and size change whenever an entry inside it is added, removed or renamed. So in a busy folder the cache almost never holds. The walk also applies settled() to every component, so a folder that has changed recently keeps the path from being cached at all. What the walk finds below a folder depends only on the next component, and the walk lstats that component on its own. For a directory, device, inode and mode are therefore enough to identify it. A folder renamed or replaced under the same name still fails, because lstat on the path returns another inode, or a link type, or fails outright. I will keep the full comparison for the last component and apply settled() only to the last component.

For formatting, std::to_chars in base 16 gives the same lowercase digits as %llx and %lx, including "0" for zero. A 16-character buffer holds any 64-bit value. The seconds field must go through the same unsigned conversion as before so that negative times print identically. The nanoseconds field must first become unsigned long, exactly as the %lx argument was, before widening. The date fields are all two-digit values, so a small helper that writes two digits covers them.

The year is the one field with a wider range. For years from 0 to 9999, two pairs of digits reproduce %04d. Outside that range, a negative year or one above 9999 prints differently, so I will keep snprintf with %04d for those cases only. That keeps the output byte-for-byte the same.

The connection code elsewhere is changing at the same time. The static-file answer path now keeps a path it resolved itself in a local optional and binds a reference to whichever one applies. That should not interact with these helpers, but I will check the callers once the change is in.

Tests should pin down several things:
- A file in a folder whose other entries keep changing stays cached, and still gives the right answer.
- Changing, deleting or truncating the file, or replacing a folder on its path with a link or another folder, is noticed on the next request.
- A just-created folder no longer blocks caching, but a file that has only just been modified still does.
- entityTag matches the old text for zero, large sizes, negative seconds and odd nanosecond values.
- httpDate matches for the epoch, single-digit days and hours, and years below 1000 and above 9999.
- Extension lookup ignores case, and an overlong extension falls back to octet-stream.